The "Проверка связи…" check in the "Связь" menu ends with no trace in the main window's status bar. Once the dialog closes, the operator cannot tell there whether the instrument answered, never answered (including when the port is not open), or the polling was stopped with Esc. The status bar should report that result the way other commands report theirs.

Today `InstallConnectionMenu` receives the port, exchange, line, clock, `Progress` and `setBusy`, but has no access to the window's `Messages`. The check action opens `ConnectionCheckDialog`, runs it, clears busy, and perhaps starts the search. The dialog's findings are shown only inside it, and nothing goes to the status bar. The dialog now keeps an `ErrorCode` through `Outcome()`: `kOk`, `kNoAnswer` (which also covers a port that is not open) or `kStoppedByUser`. So the menu only needs to forward that value. I add a `Messages&` parameter after `progress`, capture it by reference in the lambda, and call `messages.ResultReported(dialog.Outcome())` after `exec()`, before `setBusy(false)` and the optional search. I use `ResultReported` rather than `ShowErrorMessage` because a no-answer has already been explained in the dialog, and a second box would repeat it.

The header declaration and every caller of `InstallConnectionMenu` must gain the argument, probably only the main window. A forward declaration of `pmv::Messages` covers the header. A test should open the check with the port closed and expect code 2 reported. It should also expect 0 on an answer, and 20 when Esc stops the tries.